The engine's LoadDefaultPlugins is meant to read every folder listed in CORVANE_PLUGIN_PATH, which is colon-separated. Nothing checks that yet. Plug-ins spread across several folders should all load. An empty entry, such as a doubled colon, should not break loading. A folder that does not exist should be reported in the log rather than silently skipped. Without a check, a regression to reading only the first folder, or to giving up on a bad entry, could go unnoticed.

According to the header comment, LoadDefaultPlugins loads the folders of CORVANE_PLUGIN_PATH (colon-separated), or the "plugins" folder beside the executable's "bin" folder when the variable is unset. It returns the number of plug-ins loaded. LoadPlugin takes the type from GetType, never from the file name. That means I can copy the stock value and matrix plug-ins into two scratch folders under arbitrary GUID-like names, and FindPlugin should still find them by kValue and kMatrix. I will set the variable to the first folder, an empty entry, the second folder, and then /nonexistent. I expect exactly 2 loaded, both types found, and the logger capture to contain "/nonexistent". Host messages go to the logger as sink -1, so the missing folder should probably show up there. I still need to confirm that the splitting code really skips empty segments and logs missing folders rather than throwing. If it does not, it needs fixing.

The test changes process environment, so I will save any existing value and restore it afterwards, or unset the variable if it was unset. That keeps other tests using the default path unaffected. setenv and unsetenv are POSIX, and getenv needs cstdlib. Restoring at the end of the body is skipped if an assertion aborts early, but EXPECT_ macros do not abort, so that is acceptable.